Today the binding order of the module's Python functions comes from how the per-topic vectors happen to be joined, plus a separate alias-table step squeezed between two `define` calls. Nobody can see the full set of exported names or their order in one place. The want is that every topic file only contributes its functions, while the module start-up states the complete, ordered list of names it binds. Reviewing, reordering or adding an export should then be a one-line, visible change.

Right now each topic file, including the options one here, returns a `std::vector<Def>`, for example `option_defs()`. The module start-up concatenates those vectors with `joined` and hands them to `define` in two batches. `bind_alias_tables(m)` runs between the batches because the key-alias tables have to exist before the control normalisers are defined. So the order is implicit: it is spread over the join order, the contents of each vector, and a special-case call.

I'll have each file take a `Table &` and call `t.add(Def{...})` for each of its functions. `register_options` is the first of these, and `register_control` probably also adds the two alias tables. Binding then happens once, through `t.bind({...})`, with an explicit list of names, so the list itself fixes the order. The alias tables appear just before `omba_set_control_fixed_default`, which keeps their old position relative to the normalisers.

I could have kept the vectors and only added a name list. That would leave two sources of truth and still need the alias-table special case. Collecting into a table keeps definition separate from binding. In the options file the empty `.params = {}` entries can go, since designated initialisers default them.

Every `*_defs()` declaration in the header changes to the `register_*(Table &)` form. Every other topic file needs the same conversion, and `bind_alias_tables` goes away.

Tests should check that the module exports exactly the listed names, in the listed order. They should also cover the edge cases: a name listed but never added, a name added twice, and a name added but never listed. Each of these should probably fail at start-up rather than pass silently. Defaults such as `omba_version(which="version")` should still work.